TXT and CSV collection exports can only be written as Windows-1252 to a file on disk. Any character beyond that code page is lost, and the output cannot be piped elsewhere. I want these exports to optionally write UTF-8, and to optionally send their text to standard output. A write that fails on a stream should be reported with the same care a failing file write gets.

Today the text writer always runs each UTF-8 line through text_encoding::Utf8ToWindows1252, appends CR LF, and hands it to a SafeFileWriter. Close just commits that writer. So there is exactly one encoding and one destination. I'll give the writer an encoding chosen at construction, with Windows-1252 as the default so existing callers keep their behaviour. UTF-8 passes the line through unchanged, with no byte-order mark. A stdout pipe can't be committed atomically, so I won't try to push it through SafeFileWriter. Instead the writer gets a separate stream mode: fwrite each line, keep the first failure with errno and a name standing for the stream, skip further writes once one fails, and fflush at Close. I also want a Problem() accessor so callers can stop early rather than only learning of failure at Close.

The export sink then needs several changes. It should check Problem() after each disk and end the export on failure. It should write the CSV column line only when the first disk arrives, so a stream gets nothing when no disk loads. And it should skip the trailer when an error is already recorded. Tests should pin down a few things. A failing file write ends the export early. The earlier file stays intact with no leftover temporaries. An export that loads no disk writes nothing.